The tests that check the git-unavailable warnings appear exactly once per process are order-dependent. If an earlier test in the same binary already triggered a warning, these tests see no output and fail, even though the code is correct. The checks should run in a truly fresh process, fail clearly on unexpected results, and drop the fragile fork-based helper.

Today `stderr_of_child` forks, points fd 2 at a `mkstemp` file, runs the body, then `_exit(0)`s. The parent reads back whatever the child printed. A fork copies the parent's memory, so any once-per-process "already warned" state set by an earlier test carries into the child. The warning then never prints and the exact-string comparison fails, depending on test order. The helper also ignores the child's exit status and never checks `mkstemp`. A wrong stamp or result only shows up as an extra "UNEXPECTED" line mixed into stderr.

I will use gtest's `EXPECT_EXIT` with `death_test_style` set to "threadsafe". That style re-executes the test binary to run just this test, so static state starts clean. The body signals correctness through its exit code, and `ExitedWithCode(0)` checks that code. The stderr regex is anchored with ^ and \n$, which pins the warning to exactly one line, even though the body makes two `stamp_in` calls (or three worktree calls). Parentheses and + in the message need escaping. The worktree test gets the same treatment. Once both callers are gone, I delete the helper, its declaration, and the `<functional>` and `<sys/wait.h>` includes.